Saving a package's copy, to another file or to a stream, while a caller's batch is open on its archive gives a copy that holds only the last committed bytes, not what memory shows. Such a copy should be refused with an error and write nothing.

Today SaveToFile writes every group of the package into the archive, then copies the archive's bytes to the target unless the target is the archive's own file. SaveToStream writes the groups and then copies the bytes to the stream. Inside a caller's batch (InSession) those bytes are still the ones last committed. So the copy silently differs from memory, and the batch may still be abandoned. Saving to the archive's own file stays allowed, because that is simply part of the batch.

I'll add one protected helper, RefuseCopyInBatch, which raises EZipException naming the archive and "while a batch on it is open". Both the file and in-memory references call it before WriteGroups, so nothing is written or truncated. For the file case I compute CanonicalKey(AFilename) != Id() once, before any writing. The header comment has to state the refusal. Tests should pin down both package kinds: after a refused file copy the target is absent, after a refused stream copy the stream is empty, and after Close the copy equals DescribePackage.